Several subsidy test files each carry their own identical fixture that resets engine state, selects the default mode and pins today's date to 2024-03-15, plus near-identical helpers that turn subsidy and hint lists into comparable text. One copy differs slightly: it omits the count suffix. I want one shared fixture and one shared set of text helpers, so the copies cannot drift and new test files stay short.

In this file the PlanzuschussImplantat fixture resets the engine state, calls ModusSetzen(""), fixes the clock at 2024-03-15, and in TearDown resets the state and the clock again. The file also defines Nummern, which normalises teeth and appends an "xN" suffix when anzahl > 1, and Hinweise, which joins hints with spaces. The prosthesis file has the same copies. The fixed-denture file's Nummern leaves out the count suffix. The Hinweisauswertung, Prothesenversorgung and Teleskopfaelle fixtures never call ModusSetzen. I will make the fixture an empty subclass of a shared AmStichtag base and move the text helpers into a shared header. The shared Nummern takes a flag for the suffix, so the fixed-denture tests pass false and keep their exact expected strings. This file keeps the default. I rename Hinweise to HinweisText so the name is not confused with local variables called hinweise.

The main edge case is the fixtures that skipped the mode reset. I still need to check whether the shared base sets a mode and whether that changes what those tests see. The name beidemodi.h suggests it is also meant to support running in both modes, which I have to confirm. After the move, each test file needs only its class name and the includes. The existing expectations should pass unchanged, which shows the shared helpers produce exactly the old strings, with the suffix and without it.